A mail folder can only hold a limited run of numbered message files. Once names up to mail9998 are taken, the store can no longer produce a fresh name, and new mail for that folder fails. A busy Inbox must keep accepting messages well past four-digit names, and listing must still show every one of them. Separately, the mail tree, the messages written into it, the options file and the program folder must not be readable or writable by group or others, because they hold private mail and settings.

Today, cFolderStore::UniqueFileName searches a fixed range of numbered candidates. The current test shows this: with sig0 through sig9998 present except sig4321, it returns sig4321. Once that last gap is filled, it returns an empty path and sets an error. NewMessagePath probably builds mail names the same way, so an Inbox holding mail0.qrz to mail9998.qrz reaches the same dead end. For signatures that may be tolerable. For an incoming folder it means mail is refused, which is the real failure here.

I don't want to just raise the ceiling. That moves the wall rather than removing it, and probing each candidate one by one gets slower as the folder fills. Names should keep going past the four-digit range, with no fixed upper limit, and must never collide with a file that already exists. Whatever number scheme I pick, ListFolder has to read names with any number of digits. It probably already does, but I need to check how it matches file names and that nothing assumes a fixed width. The test that pinned down exhaustion of the four-digit range no longer describes wanted behaviour, so I drop it. I keep the check that an unwritable directory such as "/nope" still yields an empty path with the directory named in the error.

The new folder test fills Inbox with mail0 to mail9998, then asks NewMessagePath for 200 more paths. Each path must match mail<digits>.qrz with a number of at least 9999, and must not exist yet. Each one is then written as a real message with subject "wide". Writing the file before the next request matters: it proves the next name accounts for the file just written. Finally, ListFolder must return 9999 + 200 entries, exactly 200 of them with that subject. This catches both missing name support and listing that drops long names.

For privacy, I check group and other bits with the mask 0x0077 on Qt permissions. The checks cover every folder from MailStorageFolders(root()), a folder made by CreateFolder, a message written through putMessage, OptionsFilePath() and ProgramFolder(). Those two come from storage/SettingsPaths.h, so the test includes it. The file writing itself changes elsewhere: AtomicFile now pulls in a private-files helper. Its temporaries are named by process id so stale ones can be swept. cIniFile creates new files owner-only but leaves an existing file's mode alone. Folder creation and the program and options paths still need a look to make sure they apply the same rule when directories are made, not only when files are written.

An edge case I want covered is a folder whose existing numbers are not contiguous. Another is a user who has loosened permissions on an existing file deliberately. The ini tests already pin the second case for settings files. Messages are written fresh, so the check that they come out private is enough for them.